Retrying a failed image upload should only ever resend a picture the user actually chose to send from this client. At the moment, a message that looks like a failed image upload can name any local file in its content, and retrying it may upload that file. Such records do not only come from our own sends; one from the server can say anything. A retry on a record the client did not create itself should do nothing. It should add no new message and send no request, and the caller should be able to tell that the retry was refused.

As far as I can tell, `retry` on the image sender takes the failed message, reads the local path out of its JSON content (the `localPath` field next to `error`), and uploads that file again as a new temporary message. The existing test only covers a message the controller produced itself, so that path is trustworthy there. Nothing I know of stops `retry` from acting on a record whose content was written elsewhere. A message added through `addMessage` with status "error", type "image" and a made-up path would probably be sent just the same.

I don't want the check to be "the file exists" or "the file is readable". The test helper `imageFile` creates a real file, so those checks would pass. I'd rather have the controller remember which files it was handed for upload, probably keyed by the message token, and refuse any retry whose record it has no memory of. `retry` then returns a bool, so a caller can report the refusal instead of guessing. The existing retry test should assert that it returns true for the genuine failure. I still need to look at every caller of `retry`, including any QML binding, to see whether it can use the return value. A refused retry must leave the failed message in place rather than replacing it with a temporary.

The new test builds a forged record with a local token, session 102, status "error" and a path to a different image. It appends the record and checks four things. `retry` returns false. The message count does not change. The last message is still the forged one. No request reaches `kImagePath`. The earlier test stays as a guard that real retries still upload and end with status "1" and a positive id.